When someone adds a courtesy word after a voice command, the built-in recogniser mishears it. For example, in "Quorel, start recording please" or "Quorel, pradėk įrašymą prašau", the extra word has nowhere to go in the command grammar, so it gets taken for a project's name and the command is assigned to a project nobody named. Commands should tolerate common words said after them, such as please, thanks, now, okay, prašau, ačiū and dabar, in English and Lithuanian. Those words should never change which command is heard or add a project that was not said.

Today the grammar builds a single public `<command>` rule. It is `<wake>` followed by one of three branches: `<start> [<filler>]` with an optional `[<project>]`, `<assign>` with the optional project, or `<stop> [<recording>]`. The acoustic decoder has to fit the whole utterance to some path through this grammar. Any speech after the command therefore ends up matched against whatever optional slot comes last, and in a start command that slot is the project. This is how "please" turns into a project name.

My fix is to give the trailing words a path of their own. I add a set of trailing words with pronunciations (please, thanks, thankyou, now, okay, prasau, aciu, dabar) as grammar words, each prefixed with `CommandGrammar::kTrailingMark`. That way they can never collide with project words, and the recogniser can strip them from its text. I also split the command into `<start_command>`, `<stop_command>` and `<assign_command>`, each ending in `[<trailing>]`, with `<command>` as their alternation. Having one rule per kind also lets the recogniser weigh kinds against each other, which it needs for the unsure answer.

The alternative is to teach the parser to ignore "please" as a word. That doesn't work: the mishearing happens in the decoder before the parser sees anything, so the word has to exist in the grammar itself. "thank you" has to be a single word, because grammar words contain no spaces.

The new `withoutTrailingWords` has to drop every marked word. It must also cope with edge cases: text that is only a trailing word should become empty, empty input should stay empty, and no stray space should be left behind. The recogniser will call it before `CommandParser::parse`.

The existing test that looked for `<stop> [<recording>]` in `<command>` now has to look in `<stop_command>`. A new test should pin down several things:
- `<command>` is exactly the three kind rules.
- Each kind rule ends in " [<trailing>]".
- The trailing alternatives include `_please`, `_thankyou` and `_prasau`, and all of them start with the mark.
- Stripping "quorel start recording <word>" gives a start with `ProjectMatch::none()`.
- The Lithuanian start and stop examples, a lone `_please`, and the empty string all strip correctly.